The start time lookup for a process still returns a value when the process has ended but has not been reaped yet (a zombie). An ended process should no longer count as alive, so no start time should be reported for it.

Today ProcProcess::startTimeOf walks the fields of the stat line after the name and returns field 22, the start time, whenever it parses. It does not look at the state field. A zombie still has a full stat line with a valid start time, so it looks just like a live process. Since the pid plus start time is what identifies a process, a caller probably keeps treating an ended process as present until it is reaped.

I plan to check the state letter when the walk reaches field 3. If it is 'Z', 'X' or 'x', I return nullopt right there. That is cheaper than reading the status file, and the field walker already lands on each field. The header comment needs to say that zombies give no value too. The table test gets a Z line that would otherwise parse to 42 and must now give nullopt, so it shows the state check alone causes the miss.